The screen test file does not follow the project's formatting conventions. The header under test sits among the other toolkit includes instead of coming first. The small local Case structs in the attribute and shadow tests are packed onto one line. Bring the file into line with the house style so an automatic format check leaves it untouched and reviews stay free of formatting noise.

This test file exercises the screen toolkit. Right now its include of "toolkit/screen.h" is mixed into the alphabetized project group after the headless host and frames headers. The convention a formatter like clang-format applies is that the header a test file is about comes first, set off by a blank line, then gtest, then the remaining project headers. Two table-driven tests, AttributeTest.Arithmetic and WindowTest.ShadowCellsOfEachKind, declare their Case struct inline on one line. The formatter's brace style expands a struct body onto separate lines, and in the shadow case it puts each member on its own line.

This is layout only. No test values, assertions or control flow change. The cases {15, 1, 0x1F}, {1, 8, 8, true} and the rest keep their order, so aggregate initialization works as before. Moving screen.h to the top also checks that it compiles on its own without relying on earlier includes. If it does not, that is a real missing include to fix in the header, not a reason to keep the old order. I should probably run the formatter over the whole file rather than hand-edit, so nothing else drifts. The existing tests are enough and need no new assertions, as long as they still build and pass.